The read-only olv-plist commands (find, dump, cat, json, get) only accept a file path. Users want to pass "-" to read the plist from standard input so these commands work in pipelines. Editing commands should refuse "-" with a clear message.

Today every read command calls CommandDocument::Open with the path and only output.err. Open then builds a plist straight from a filesystem path. Because Open never sees an input descriptor, it has nowhere to read piped bytes from, and "-" is taken as a literal file name. I want Open to take the whole Output. It can then check for "-" itself, read everything from output.in, detect binary versus text, and report errors under a localized standard-input name. Special-casing "-" in each command would repeat that logic for every caller.

That means every call site changes from output.err to output. In this file those are CommandFind and CommandDump; the cat, json and get commands in the sibling file change the same way. Finish still takes only output.err, so those calls stay as they are. Tests should cover piping XML and binary plists through find and dump via "-". They should also check that an editing use of "-" fails with the cannot-edit message.